A host-side tool that wants to turn a UVC camera's presentation timestamps into wall time needs the device's clock rate. It also needs to know which other video nodes, such as uvcvideo's metadata node, sit on the same USB interface. Today the sysfs helpers only expose the extension unit. Add lookups for both, and keep the walk inside the given sysfs root.

The sysfs namespace already resolves a node's USB device through UsbDeviceOf and reads its raw descriptors to find the extension unit. The clock rate lives in the same descriptor blob, as dwClockFrequency in the VideoControl header. So I mirror ExtensionUnitOf: resolve the device, read descriptors with the same limit, and hand them to a descriptor-level FindClockFrequency scoped to the interface number. That function returns empty when the header is missing, is cut short, or holds zero. Keeping the parsing in the descriptor module means it can be tested on byte blobs, including mangled ones, without any sysfs.

For siblings, I canonicalize the root and the node's "device" link. I refuse anything that resolves outside the root, which keeps the walk inside it. Then I list the interface's video4linux directory and drop the node's own name. An error before the listing becomes an empty result, and one during it cuts the listing short. Sorting the names makes the output deterministic. Tests should pin the interface filter, the zero rate, the truncated header and sibling exclusion.